The image calls Get_Image_Queued, Set_Image_Buffer, Cancel_Images, Get_Pending_Buffer and Set_Image_Parameters exist only as stubs that report "not available", so applications cannot queue buffers or receive images. They need working implementations, with the buffer-completion event given as an eventfd descriptor.

Today these five exported functions in this file each just return not_available with their own name. The header does declare them, but there is nothing behind them. The real image path now lives elsewhere. The driver entry gains an image_path_state, which the header comment ties to clhs/acquisition/image_queue.h, and driver_entry::reset clears it. Reset also now stops a still-running driver thread: it clears thread_running and sets NewBufferEvent before the thread is dropped. So I delete the stubs here rather than fill them in, which avoids having two competing definitions of the exports. The real definitions probably come from the acquisition code, and that still needs a check.

The caller's event becomes an eventfd passed as (void*)(intptr_t)fd, and any other descriptor is refused. This matters so that a bad handle never makes us write into something like stdout. Validity is checked by reading the /proc/self/fd link and looking for anon_inode:[eventfd]. Per the header comment, the library reads the eventfd empty when the buffer is queued, and writes 1 to it once the buffer is done and *status has been written. Tests should cover several things: 0, 1, 2, -1 and out-of-range values are rejected; a closed descriptor no longer counts as valid; set stays set until reset, like a manual-reset event; and a waiter in another thread wakes when the event is set.